Watching a replay with the replay tool's "watch" command gives no sign of how it went. Whether the run played to its end or was cut short by Esc or closing the window, the exit code is the same and nothing is printed. With Tab held to fast-forward, there is also no way to tell whether frames were actually skipped rather than drawn. The watch command should report on standard output, when it finishes, whether the replay ended or was stopped, the frame it reached, the run's total frames, and how many frames were drawn. That makes the feature checkable by scripts and tests.

Today WatchReplay loads the file, checks the data pack, and calls PlayUntilTheEnd, which returns void. Inside that loop a WM_QUIT, an Esc keydown, or a held Esc all simply return. When the run's frames run out, the loop ends the same way, and the caller sets exitCode to 0 either way. WatchReplay only takes an error stream, so the tool's main passes std::cerr and there is nowhere to write a normal outcome. The frontend test for watching a replay can only assert a zero exit code. It cannot tell a played-through run from an Esc stop, or a fast-forward that skipped drawing from one that drew every frame.

I'll have PlayUntilTheEnd return a small struct holding whether it was stopped and how many frames it drew. Each early exit sets stopped, so WM_QUIT, an Esc keydown and a held Esc all count the same. The drawn count goes up only on the RunFrame call made after the fast-forward extras. The extras run with rendering turned off, the way the half-rate option's undrawn frames do, so they are not counted. WatchReplay gains an out stream and, after EndPeriod, prints one line: the file, either "stopped at frame " or "played to its end, frame ", then ReplayPlaybackFrame(), " of ", replay.recordedFrames, and ", N drawn". main has to pass std::cout. Printing from the caller keeps the loop free of I/O. A status line on stdout, rather than a different exit code, keeps a deliberate stop as success, which the existing test already expects.

For the test, the forked child in the fixture already sends stderr to a file. I'll also send stdout to replay-stdout.txt in the same directory. In the Tab-held run I'll parse the frame total after " of " and the drawn count after the following ", ", and expect drawn to be below half the frames. This pins down that fast-forward really skips drawing. For the Esc run I'll check the output contains ": stopped at frame ". I'll adjust that test's comment, since the claim is now that Esc stops the watch before the run's end, not "at once".

One recording-side timing issue: the test releases Down and space and then taps Escape right away. I'll add a short 500ms sleep first, so the keyups register before Esc ends the recorded run. That probably steadies the recorded replay that the watch assertions depend on.